A replace-all with a pattern whose every match must look far ahead for a longer one slows to quadratic time. For example, `a(.|\n)*z|a` over a long text of a's with no z scans to the end of the text for each single-character match. On a megabyte this becomes unusable. Replace-all, and any front-to-back series of searches over unchanged text, should stay linear in the text length. The results must match those of an independent search exactly.

Today `ForwardEnd` starts at `pos` and walks the forward DFA until it reads a zero code or reaches the dead state, remembering the last accepting position. Each search runs on its own. In a replace-all, the next search starts right after the previous match and walks the same tail of the text again, often in the same DFA state. That repeated tail walk causes the quadratic cost. If a scan reaches a position in a state that an earlier scan also had there, everything after that point is determined, so its end is the earlier scan's end.

I will therefore record a checkpoint of (position, state) every `checkpointSteps` characters. This is a new `TREDfaBudget` field with a default of 256. Every checkpoint also stores the end that scan found. When a later scan over the same text, identified by data pointer and size, meets a checkpoint at the same position in the same state, it stops and takes that end. It takes the end only if the end is not before its own position; otherwise it keeps the end it has already found. `KeepCheckpoints` then keeps the new points followed by the older ones from the checkpoint that was met onward.

Reuse must be opt-in, because the text could change between unrelated searches. For that I add a public `GoThrough`, which `ForEachMatch` calls itself. State ids do not survive a cache flush, so a generation change clears the pending points and stops matching old ones. The memo is probably stamped with the generation when it is stored. The agreement tests should use `checkpointSteps = 1` with a tiny cache so that flushes and checkpoints interleave. A benchmark over a million a's should confirm the linear time.